The multiplayer client stays silent on connection events. Players should hear a sound when someone new joins, when another player chats, and when someone leaves. The sound should come from the client window's sound system, and the client should stay silent when that window has no sound system.

Today the connection reaches its window only through TClientOwner. That interface covers the chat panel, closing the window and an optional journal. HandleArrival and HandleChat only add a line to the chat, and HandleDeparture adds one and destroys a player other than the local one, so the connection has no path to any audio. The journal already follows a pattern I can reuse: a virtual hook on the owner that returns null by default. So I give TClientOwner a SoundSystem() hook that also returns null. The client window overrides it to return its own sound system. Owners with no audio, such as test owners, need no change. A small private PlayNear helper on TZULClient checks for null once, so each handler stays at one line.

Edge cases: the arrival sound plays only when the player is new, not when the player was already online. A chat blip plays only for chat from other players, not for the local player's own lines. Departure always plays its sound, even when the departing player is the local one and is not destroyed. Tests should use a fake owner to pin down these three conditions, and they should check that a null sound system plays nothing and does not crash.